Today `kv2 dump` accepts any file that `KelvoReadEntireFile` manages to load. Its only extra check is whether the data tree reaches outside the sections. Other commands judge whether a file is sound in their own ways, and each prints its failure in its own wording. Dump should apply the same validity rule as the other commands and refuse a bad file before it prints anything. A CRC mismatch should be a warning, not a refusal. Every refusal should read the same way and give a reason.

At present RunDump loads the file with KelvoReadEntireFile and prints "cannot load" with no reason if that fails. It then prints the header line, and only after that does it call KelvoCheckFileDataTree. So a file whose tree strays outside its sections has already emitted its type-tag line before it is refused. When the walker fails, the fault is printed through a separate fflush and fprintf path. Info and CheckFile each carry their own copies of this logic, so "valid" means something slightly different in each command.

I want one definition of validity and one way to refuse, and I'll put both in kv2_files.h. LoadValidFile returns the file or a reason, and Refuse prints "kv2: name: reason" and returns the failure status. Dump asks for crc_mismatch::Warn because a dump is diagnostic: a file whose CRC is stale but whose layout is sound is still worth looking at. Convert refuses on a CRC mismatch unless --ignore-crc is given. I'll keep the tree-walker fault as its own refusal. Validation covers structure, while the walker can still stop partway through on a type it cannot follow, and in that case the output it has already printed should stay.

Dropping the local Root.Object guard rests on an assumption: a valid file has a root with both a type and an object. Info makes the same assumption when it reads Root.Type->Type without a check, and LoadValidFile needs to guarantee it. Tests should cover three cases. A file whose tree points outside its sections should produce no stdout and one refusal line. A file with a bad CRC should dump with a warning. A walker fault should still return 1 with the fault text.